The device parameter transfer reaches the device through process-wide state. It reads the unit address and password from the global program settings and goes through the global Modbus library calls. The only thing it is told about the link is a bare "connected" flag. As a result it cannot be pointed at a particular connection or unit, and the tests have to change global settings to run it. The transfer should work against a link, unit and password handed to it by its owner, and those should be changeable between commands. A guarded access that gets no answer should also be reported apart from one the device refuses.

Today ParameterTransfer keeps a grid pointer and a `connected_` bool, and `Usable()` checks both. The passes call `Mbus_Read03` and `Mbus_Write06` directly with `UnitId()`, which reads `settings::g_settings.unitId`. The save goes through `device::WriteCommand(code, timeout, retries)`, which probably finds the link and password on its own. Because the link, unit and password all come from globals, the dialog and the tests are tied to them. The test fixture has to call `SetDefaults`, set the unit and write the password into a settings text field before each run.

The command protocol is moving to explicit `ModbusClient&`, unit and `PasswordRegisters` arguments, so the transfer has to carry those itself. I'm bundling them into a small `DeviceAccess` value holding the client pointer, the unit and the encoded password registers. A null client stands for "not connected", so `Usable()` becomes grid non-null and client non-null, and the separate bool goes away. I keep a pointer rather than a reference because a dialog can exist with no open link. I store the struct by value and add `SetDevice`, because the unit or password can change between commands, the same way `SetGrid` already handles a factory reset. Passing the password already encoded means a password the device cannot hold never reaches the protocol layer. That makes it the caller's job to run `EncodePassword` and deal with failure.

The protocol now returns the probe's raw result instead of a bool, so a guarded access has three outcomes: accepted, refused, or unanswered. I'm adding `TransferOutcome::NoAnswer` next to `Denied`. I'm also adding a free `ShowAccessFailure(box, AccessResult)` that shows "MSG_ACCESSDENIED" on a refusal and "MSG_CON_NOANSWER" when there is no answer, and nothing for any other result. The protocol header says it shows nothing itself, so the message moves to callers. The `Guarded` body and the dialog that builds the transfer still need a look to route through this.

The tests should open their own `device::ModbusClient` against the simulator. They should build the transfer with an empty `DeviceAccess` and install the device through `SetDevice`. That checks that a default-constructed access counts as not usable and that swapping the password between commands takes effect. The tests also need to tell a refused probe apart from an unanswered one.